The rule for sending one device command on both the broadcast and the multicast channel lives only inside the IP-change dialog, as a private member. It cannot be tested, or used by other code, without building the whole dialog. It should be usable on its own, given the services object, the two channel handles and the target. Its behaviour must not change: broadcast first, then an optional pause, then multicast, and success when either channel accepts. The dialog's sequence of set-network, set-name and set-port must behave exactly as it does now.

Today `CDlgMofifyIP::SendOnBothChannels` calls `m_services.sendCommand` on `m_hBroadcastChannel`. It then calls `m_services.pause(pauseMs)`, but only when `pauseMs > 0`. Then it sends on `m_hMulticastChannel` and returns true if either call returned 0. The only dialog state it touches is the services object and the two handles. So nothing ties it to the dialog apart from the implicit `this`, and that is the whole reason it cannot be exercised on its own.

I am turning it into a free function with the same name. It takes the services, both handles, the target, the kind, the payload and the pause as explicit parameters. The body stays the same. I am not adding a dialog-independent wrapper class, because a plain function is the smallest thing that removes the dependency. In `ApplySettings` I add a local lambda `send` that captures `m_services`, the handles and `target` by reference. That keeps the three call sites as short as before. The set-network send still passes a pause of 0, so it sends on both channels with no wait. The name and port sends still pass `kCommandPauseMs`. The early exit on the first failure and the `sentCommands` logging stay as they are. The private declaration and its comment in the header go away. The free function needs a declaration somewhere visible to tests, probably with that same comment carried over. I still need to check how the services type is passed, so that it goes by reference and is not copied.

A test should use a fake services object that records calls. It should pin down that broadcast goes before multicast, and that pause is called only when the value is positive. It should check that the result is true when either send returns 0 and false only when both fail.